When the file manager program can't be executed, the open-directory helper only reports failure after the full time-out has elapsed, leaving the caller hanging. It should fail as soon as the launch fails, log the process error, and return false.

Right now openDirectory co_awaits qCoro(*process).start(cmd.program, arguments). That awaitable resumes only on the started signal or when the time-out expires. If the program can't be executed, started never fires, so the coroutine waits out the whole time-out before logFailure runs and it returns false. A missing or non-executable program should show its error immediately. I'll call process->start directly and then waitForStarted, passing kTimeout converted to milliseconds as an int. waitForStarted returns once the program has been executed or has failed to be, and it doesn't wait for the program to finish its work. The failure branch keeps logging errorString and returning false.

I could instead await both started and errorOccurred through QCoro. That means racing two signals, which is more machinery for the same outcome. The trade-off of my approach is that waitForStarted blocks the calling thread briefly, but only for the launch itself.

A test should point cmd.program at a nonexistent executable. It should check that openDirectory returns false well before the time-out and that the logged failure carries the process error string.